Paint tests need the plugin's look-and-feel installed as the default, but at the moment each test creates and tears down its own default instance. The tests should instead share one default look-and-feel, so painting is set up consistently and cheaply across tests.

Every painting test currently opens a JuxLookAndFeel::ScopedDefault guard before it renders. Some tests hold it as a local, such as the SetupDialogControl test and the SetupDialog PaintsPortsAndLamps test in this file. Others hold it as a fixture member, such as the JuxContTest fixture. The name suggests each guard builds its own instance and installs it, which is probably costly. It is also probably fragile when a component still refers to the look-and-feel as the guard goes away. I am switching the tests to a shared default. It keeps the same guard shape, so each call site only changes the type name. I prefer this to changing what ScopedDefault does inside, because the old name would then describe the lifetime wrongly.

Every remaining use of ScopedDefault needs updating, and I still need to search the project for them. Fixture members such as the one in JuxContTest need care, because their lifetime differs from a local's. The existing assertions should pin down the behaviour without change. In this file that means the hasDrawing check on the control region over the backdrop named "midi_setup_control" and the port and lamp painting. They should pass whether a test runs alone or after other paint tests.